The test sources do not build cleanly under the project's stricter build. Some local names in the tests probably collide with names that other headers bring in, so the compiler warns or fails. One clash is in the statistics test that feeds damaged or foreign text to `Statistics::parse`, where a local string holds the format header line. Others are in the question generator tests, which use `slots` for the set of strings in play. The tests should compile without these clashes, and every case must still check exactly the same input text as it does today.

Today `DamagedOrForeignTextIsRefusedWhole` declares a local `std::string header` made from `kStatisticsHeader` plus a newline. Most of the table's cases prepend it with `operator+`, and so does the final positive check, `EXPECT_TRUE(Statistics::parse(header + good))`. The local name `header` is the trouble. It is a common name, and it probably shadows or collides with something visible in this translation unit once the stricter build is on. The same kind of problem shows up in the generator tests, where `slots` is used as a parameter and as a struct member. That word is reserved by some toolkits as a macro, so those need new names as well, `chosen` and `inPlay`.

I could just rename the string to something longer. But most cases read "header plus body", so I would rather express that once. A small lambda, `withHeader`, takes a `std::string_view` body and returns `kStatisticsHeader`, then `'\n'`, then the body. It keeps the table readable, and it leaves no header-valued local that could be confused with the constant or with anything else named `header`. The `good` line stays a plain local, because nothing clashes with it.

The edge cases are about the bytes. Each case has to produce the same text as before, or the test quietly changes meaning. The binary case builds its body with an explicit length of 4 so the embedded NUL survives. Passing that `std::string` into a `string_view` keeps all four bytes, since the view takes its size from the string and not from a terminator. The blank-line case, `"\n" + good`, and the doubled-counter case, `good + good`, create temporary strings. The view points into them only while the call runs, and the lambda copies the bytes into its own `std::string` before returning, so there are no dangling views. The cut-mid-line and no-final-line-end cases still get the header followed by exactly the truncated body.

The cases that never used the header stay exactly as they are: empty, foreign, newer format and CR LF. They write their first line by hand on purpose, since a wrong or damaged header is the point of each one. Routing them through the lambda would defeat them.

The other things to handle are the generator tests. There, `only()` takes `chosen` in place of `slots`, and the `Case` struct's set becomes `inPlay`, with each use updated: the single-string interval skip, the per-position membership check, and the check that every string in play comes up for `NameNote`. The loop variable `slot` and `slotsSeen` can keep their names, since they are not the clashing token. I should also check that `<string_view>` is available in the statistics test, probably through an existing include, and add it if not.

As for what the tests pin down, nothing new is asserted. The table must still reject every damaged or foreign input, and a correct header plus one good line must still parse. What I need to confirm is that the tests compile cleanly in the strict configuration and still pass. If any case flipped from failing to passing, I would have changed its input by accident.